When the vehicle's emergency-call state changes, the event printer never reports it as it happens. The service handles that two-byte message and emits no change signal, so the printer only learns of it when another signal arrives, or never. The wanted outcome is that such a frame yields an event once its chunk is handled, the same as any announced change. The end summary should also show the final state.

Today Session::receiverActed only counts an accepted frame. HeardSignals::frameAccepted quietly sets the EmergencyCall bit for id 0x95 with a two-byte payload. The printer diffs a full VehicleSnapshot only when a change signal fires, so a change to the emergency-call state stays invisible until something unrelated happens. I could have the printer reread the whole snapshot after every frame. That is wasteful, though, and it does not keep "what changed" tied to a cause. Instead, frameAccepted returns whether the frame was such a silent one. Session keeps a flag for the chunk. When m_chunkDone fires, after flushReceived(false), Session clears the flag with std::exchange and tells the printer through silentFrameHandled(). Waiting for the chunk to finish means the service has already applied the bytes before anyone reads them.

On the printer side, a VehicleState object owns the readings and refreshes only the affected group. printSummary refreshes everything first. A quiet printer has no state, so silentFrameHandled must check for null. Tests should pin down that a 0x95 two-byte frame prints exactly one event after the chunk, that other ids and sizes print nothing, and that several such frames in one chunk trigger a single refresh.